Today only one Zentu can run per user, however many settings folders are in use, so a start with a different settings folder is wrongly handed over to an unrelated instance. The lock also lives in the runtime or temporary folder rather than beside the settings it protects. Worse, when the lock cannot be made or checked, the start quietly runs as a first instance anyway, so two Zentus could end up writing the same settings. Instances should be one per settings folder. A start that cannot be sure it is alone should say why and not start.

Right now `InstanceChannelPath()` builds "zentu-<uid>-{GUID}" in `$XDG_RUNTIME_DIR` or the temporary folder, and `TSingleInstance` derives its lock as the channel plus ".lock". So the rule is really "one per user". `TInstanceLock::TryClaim` is also lenient on failure. If `open` fails, or the file belongs to another user, it returns true. If `flock` fails with anything other than `EWOULDBLOCK`, it returns true as well. The comment says this outright: when no lock can be made, every start runs as a first instance. Two problems follow. Distinct settings folders collide on one channel and one lock. And a lock that cannot be made gives no protection at all, which is exactly when two instances could share one folder.

I'll key both the channel and the lock to the settings folder. The lock goes inside the folder itself, as "instance.lock". Then every start over that folder contends for the same file, whatever channel or runtime directory it ends up with. The channel still has to live in a socket-friendly place, and a Unix socket name is short (108 bytes). So I won't append the folder path to it. I'll append a digest instead: the first 16 hex characters of a SHA-1 over the cleaned, absolute, UTF-8 path. Normalising with `QDir::cleanPath` and `absolutePath` matters so that "a", "a/" and "b/../a" give the same channel. The lock path is built with `IncludeTrailingPathDelimiter`, so a trailing slash gives the same lock file too.

`TryClaim` should now report failure rather than hide it. I'll keep an error string that is cleared on each call and filled with the file name plus the reason: `SysErrorMessage(errno)` for a failed open or flock, or a note that the file belongs to another user. `EWOULDBLOCK` stays a plain false with no error, meaning someone else holds the lock, so the hand-over runs. The settings folder may not exist yet on a first run, so I'll `ForceDirectories` the lock's folder before opening. `Start` then needs a new outcome: if the claim fails and the error is set, it returns a lock-failed role straight away and skips the hand-over loop. There is nobody to hand over to with any certainty.

The constructor of `TSingleInstance` takes the channel and the lock file name separately, and it gets a `LockError()` accessor. The header comments need rewriting for the per-folder rule and the new meaning of `TryClaim`. `RunProgram` has to pass the settings folder to both helpers and show a message carrying the lock error for the new role. Where the settings folder comes from there still needs a look. The existing tests that build `TSingleInstance(channel)` change to pass `channel + ".lock"`.

The tests should pin down a few things. The channel ignores trailing slashes and ".." and differs between folders. It stays under 108 bytes even for a very long folder name. The lock name ends in "/instance.lock". Two starts over one folder on different channels give `irFirst` and then `irUnreachable`. A start in a folder that does not exist yet creates it and becomes first. A lock whose parent path runs through a regular file yields the lock-failed role, with an error naming the lock path.